The frame assembler throws away stray text silently: noise before a "[", text after a frame's closing "]", and buffers with no "[" at all. Callers can see rejected pieces but never this discarded input. They need a way to learn how many characters were dropped, so they can report or diagnose a noisy stream.

Right now next() clears m_buffer whenever it holds no "[", and nothing records what was lost. When a frame is extracted, the frame is taken with mid() starting at opening. Then either the buffer is cleared, if no further "[" follows closing, or it is trimmed with remove(0, following). That silently loses three spans: the characters before opening, the characters between closing and the next "[", and the tail after closing when no "[" follows. I will count each of these into a new member, m_dropped. The header gets a method that returns the count and resets it with std::exchange, so the count covers whatever was dropped since the last call. The rejected path already reports its content as a rejected piece, so I leave it alone to avoid counting the same text twice. I also leave clear() alone, since that is an explicit reset and not noise.

For the edge cases, the following-minus-closing-minus-1 term is zero when the next "[" comes right after "]". An empty buffer adds zero. A test should feed "ab[x]cd[y]ef" and pull frames one at a time, checking the count after each step. After the first frame it should be 4: "ab" before it and "cd" after it. After the second frame it should be 2, for the trailing "ef". After that it should be 0, with a buffer containing no "[" being fully counted. The test should also check that calling the method twice returns 0 the second time. Whether m_dropped should be reset when clear() is called still needs a decision.